The response model files each carry their own private copies of the same small helpers. There are no-op reverse transforms, scalar-to-text conversion, "nil becomes JSON null" wrappers, merge-by-identifier loops and rank-then-name sorting. The Wi-Fi response file has its own versions of the reverse transform, the scalar text conversion and the sort. These copies can drift apart and make every fix a multi-file edit. The Wi-Fi list should use the same common behaviour as the camera and zone models. Its observable ordering must stay exactly the same: status, then saved, then visible, then others; preferred first; stronger first; then names compared case-insensitively.

Right now this file defines three things locally inside its anonymous namespace. The first is `scalarText`, which returns a string value as-is, a number as its description, and nothing otherwise. The second is `noReverse`, a transform that always yields an empty `Value`. The third is the ordering logic inside `sortWifisByStrengthAndName`. The camera and zone files each have their own `orNull` lambdas, merge loops and sorts, and the camera file also has its own `noReverse`. The camera and zone files are already moving to a shared model support header. For consistency, this file should take `scalarText`, the nil reverse transformer and the rank-then-name sort from that same place and drop its private copies. That also removes its direct need for the locale header and `<tuple>`.

The sort currently builds a `Keyed` struct per Wi-Fi. The struct holds a group (0 for status, 1 for saved, 2 for visible, 3 otherwise), a not-preferred flag, a weakness of `2 - wifiStrength()`, and the ID as name. The function stable-sorts by the tuple of the first three fields and falls back to a localized case-insensitive name compare. I want to express this as one integer rank plus a name accessor, which is the shape the shared sort takes. The rank is `(group * 2 + notPreferred) * 3 + weakness`. This mixed-radix encoding only reproduces the tuple order if weakness stays within 0..2, so `wifiStrength()` must return 0..2. I need to check that before relying on it; a value outside that range would let weakness overlap into the next preference bucket. A single int is simpler than making the shared sort generic over tuple keys. The cost is that this bound has to hold.

The rank lambda works on a `const KLWiFiResponse&`, so it has only the Wi-Fi, not a pointer. The membership test currently takes a `KLWiFiPtr` and pulls out `wifiID()`. I want an overload of `contains` that takes the optional ID directly. The pointer version then becomes a thin wrapper that null-checks and forwards. Neither needs instance state, so both can be static instead of const members. `isStatusWifi` and the other membership helpers keep calling the pointer form, so their behaviour is unchanged. The header declarations have to change to match the new signatures.

Edge cases need care. The old loop silently dropped null entries from the output. The shared sort hands references to the rank and name lambdas, so I need to confirm it skips null pointers rather than dereferencing them; otherwise a list with a null entry would crash. A Wi-Fi with no ID falls into group 3 because `contains` returns false for an empty ID, exactly as before, and its name is an empty string. The shared sort must also stay stable and keep the localized case-insensitive comparison, or ties would reorder. Computing the ID once per rank call avoids calling `wifiID()` three times.

The property tables use `noReverse()` for encryption, status, visible and saved. Those switch to the shared nil transformer. That should be behaviourally identical as long as it also returns an empty `Value` for any input, which I'll confirm. `firstVariation` simply calls the shared `scalarText`.

Tests should pin down the exact ordering on a mixed list. It should cover Wi-Fis in status, saved, visible and none of them, with preferred and non-preferred entries and differing strengths, including the strength bounds. It should include ties broken by names that differ only in case, and equal keys to check stability. A null entry should be dropped, and ID-less entries should land last. A serialization test should confirm the reverse transforms still yield nothing for the affected properties.